The 41P importer still talks to the database the old way. Its helpers take no connection and return bare integers, where 0 means done and 100 means "no row". They are the mark-for-delete, the update-or-insert write, and the date sweep. The importer also sits in the global namespace. The other importers are moving onto explicit database sessions and typed statement results inside an importers namespace. 41P should follow the same pattern so the shared import cycle can drive it like the rest. Its behaviour must stay the same: update first, and insert only when no row matched.

Today the 41P file has three anonymous-namespace helpers. SQL_MGSST41P_SetDelete and SQL_SST41P_Delete call ExecStatement with a StatementKind and a fixed SQL string. SQL_MGSST41P_Write runs the update through ExecFormatted and compares the returned int against 100. If the update did not return 100, that code is passed back as-is. Otherwise it falls through to a LenientInsert with the fields in insert order. Import41P takes a const ImportContext and hands these helpers to RunImportCycle. All of this relies on an implicit global connection and on magic return numbers, which doesn't fit once the sibling importers receive a db::Session and return db::StatementResult.

I'll wrap the file in namespace importers, keeping the inner anonymous namespace. Each helper will take a db::Session& as its first parameter, return db::StatementResult, and call the db::-qualified ExecStatement and ExecFormatted. The check "rc != 100" becomes "!rc.noRow()", so an update that hit a row, and an error, are both still returned directly. Only the no-row case goes on to insert. The argument order for kUpdate and kInsert stays exactly as it is, since the format strings depend on it. I could keep the int codes and convert at the call site. But RunImportCycle's callbacks probably now expect the session-taking signature, and the 20P, 35P and Fcd files already follow this shape, so consistency wins. ImportContext becomes non-const in Import41P's signature. The 35P importer reads context.Db through it, so the shared cycle probably needs a mutable context too. I should confirm that the FileType function-pointer type matches.

The kFileType41P descriptor moves inside the namespace. Its registration and any lookups by qualified name still need a look. A test should pin down the write path in three cases: a matching update returns its result without inserting, a no-row update falls through to exactly one insert with the reordered fields, and an update error propagates without an insert. The mark and sweep helpers should each issue their statement once against the given session.